A popup shifts its children inward past its frame and border space only once, so a child added after the popup has opened once, or one the program repositions between showings, stays where it was put. It then overlaps the frame, and the popup's size is wrong. Every child should sit inside the border at each showing, and should still never be shifted twice.

An earlier test pins down that children move into the border once, however often the popup opens. I suspect that guarantee rests on a popup-wide "already shifted" state. If so, after the first Popup every later showing skips all children, including ones that are new or that SetBounds has moved since. The fix is to track this per child. The popup remembers the bounds it gave each child. At the next Popup it shifts a child only if it has no record for it or the child's current bounds differ from that record. Children it has already shifted and that nobody has touched stay put. That keeps the existing test passing, which a plain "shift everything every time" would break.

The new test uses pfDouble3D with BorderSpace 2, so the offset on each side is 4. First is shifted at the first showing, then moved to (10,0) by the program. Second is added at (0,20) after CloseUp. After the second Popup, First should be at {14,4,64,24} and Second at {4,24,64,34}. The popup should measure 4+60+4 by 4+30+4, which also checks that autosizing uses the content extent after shifting.